While following playback, the cursor can show a different place from what is heard for up to a second. The frame shown is second-guessed against a timer rather than taken from the sound device. The cursor should simply track the device's reported position.

Today FollowTick passes the device's frame count through TFollowClock::Next, together with m_followSteady.nsecsElapsed(). If the count is within AgreeFrames (SampleRate / 50, about 20 ms) of the frame the steady clock predicts, it is taken as it is. Otherwise the predicted frame is shown, and the device is believed only after it has disagreed for BelieveAfterNs, one second. So when the count moves for real, for example because a render fell behind, the cursor stays on the guessed frame for a full second. The code also needs extra state: the clock is reset in StartFollowing, and it is reset on every tick while m_pause is checked. I could shorten the one-second wait or widen the 20 ms band, but either would still be a guess. The device count is the only authority, so I'll drop the steadying altogether.

That means removing TFollowClock from the header, along with its definition, the two constants and the now-unused <cstdlib> include. In the main form I'll remove the m_followClock and m_followSteady members, the QElapsedTimer include, the resets in StartFollowing and the pause branch in FollowTick. While paused, the device count will now be shown directly, which is what the reset was already doing. LoopedFrame will then be applied straight to the device frame. The FollowClock test goes with the class. The remaining PlayFollower and PlaybackSpeed tests should still pass.